When someone asks for full screen with a manually selected mode at startup, there is no way to choose the screen mode. They should be shown the available modes, for example "640 x 480 at 60 Hz", and pick one or cancel. The screen should then open in the picked mode. This should work without zenity too.

This file has helpers built on `Run`. `ShowEasyRequester` fills a `RequesterRequest` and reads back `answer.button`, but nothing shows a list of choices. I am adding a list requester kind and a `ShowScreenModeRequester` that takes the modes as a vector of `ScreenMode`. It formats each mode as width x height, and adds " at N Hz" only when the refresh rate is positive. It maps the chosen index back to a mode. Passing display strings and indices keeps the backends generic and avoids teaching them about screens. The zenity backend uses a hidden index column. Without zenity, the fallback is a message box with a button for each of the first few items plus Cancel.

For edge cases, `Run`'s error passes through unchanged. A cancel, or an index that is negative or past the list, returns `kErrUserAbort`, and *chosen is left alone. The header needs the enum value, an items field and the declaration. Startup has to call this for manual select. Tests should check that the picked index opens the screen in that mode and that a cancel gives 1003.